When the upgrade engine downloads files, the relative path goes into the file's URL exactly as written. A name with a blank, a "%", a "#" or Chinese characters therefore produces a broken or wrong address, and that file fails to download or fetches the wrong thing. Such names should download and land correctly.

Today DoFileDownload hands it.FileRelativePath straight to GetUpgradeFileUrl. A blank in "btn close.png" is not a valid character in a URL path. A "#" cuts the path off as a fragment. A literal "%41" gets decoded by the server into "A". Non-ASCII names have no defined byte form at all. My plan is to escape the relative path before it reaches GetUpgradeFileUrl and leave that function and the manifest URL alone. The escaping converts the path to UTF-8 with ToUtf8String and percent-encodes every byte except ASCII letters, digits and the usual path punctuation. Backslash is in the kept set alongside "/", so separators pass through and GetUpgradeFileUrl probably still turns them into slashes. The local target path and the pre-download name keep the unescaped text.

To pin this down I'm adding a mode-2 engine scenario with four files: "image\skin\btn close.png", "image\说明.txt", "x%41.txt" and "a#b.txt". Each one must arrive with its content intact. The requested URLs must be "a%23b.txt", "image/%E8%AF%B4%E6%98%8E.txt", "image/skin/btn%20close.png" and "x%2541.txt", which covers the blank, the escaped "%", the "#" and the multi-byte UTF-8.